Two loopback benchmarks, the raw broadcast baseline and the game-server one, each carry their own copy of the same scaffolding. That includes the socket farm that records when each socket got a question or standings message, the event-pumping wait loop, the median and maximum helpers, and the shared clock. The copies already differ in small ways, and the figures are supposed to be compared side by side. The receiving side should be defined once and used by both, so that both benchmarks measure arrival times the same way. The baseline's behaviour must not change: its sockets only listen and never announce a player name.

The baseline benchmark defines a file-local `Receivers` class. It opens `count` low-delay sockets to the local port and counts `connected`. On each `readyRead` it stamps `g_clock.nsecsElapsed()` into a per-socket slot when the bytes contain "Question" or "StandsAnswer". `lastQuestion` and `lastStandings` take the maximum of those slots. Next to it sit `serveUntil`, which pumps `processEvents` until a predicate holds or 60000 ms pass, and `median` and `maximum`. The game benchmark has a near-identical `ClientFarm` plus its own copies of the same helpers.

The duplication is already drifting. One copy indexes its vectors with `std::size_t` casts and the other does not. Only the baseline counts `connected`. The game farm also names each socket "P" plus a number and writes that name on connect. Any later fix to how arrivals are timed would have to be made twice, and a missed copy would quietly skew the comparison between the two runs.

I'll move the receiver into a shared header used by both benchmarks. The game benchmark's `ClientFarm` becomes a subclass that inherits the constructor and keeps only `answerAll`. The one real behavioural difference is whether a socket writes its player name on connect, so I'm making that a parameter of `connectAll` instead of a second class. The baseline passes `false`, because its plain server just collects sockets and a name would arrive as unexpected bytes. The game benchmark probably passes `true`, or relies on a default; I still need to check that. The object name on each socket has to stay set in the shared code, because `answerAll` builds its message from `objectName()`. `serveUntil`, `median`, `maximum` and the clock then probably come from the same header, since the baseline still calls them.

A few details need care. The clock must be a single shared instance that is started before any arrival is stamped, so I need to check where `start()` is called now that neither file owns the variable. The counters are written on the receiver thread and read by the main thread's `serveUntil`, so they stay atomic, and `connected` must remain available because the baseline waits on `receivers->connected == count`. The `lastQuestion` and `lastStandings` maxima assume every slot was filled. That holds only if each socket received the message, so the existing wait on the counters still has to come first.

To verify, the baseline should connect all sockets and reach its ready condition exactly as before, without sending anything on connect. Its recorded medians for each player count should come out in the same range as the previous build. The game benchmark must still see players join under their names and have their answers credited. With the shared code at its `true` setting, a quick run of each at a small socket count should complete without hitting the timeout.